Reducing a 64-byte big-endian value into the base field cannot be trusted for every input. It sends the low 384 bits straight into the Montgomery product, but that routine needs its first factor below p, and those bits can reach 2^384 − 1. When they are at or above p, the result can come out wrong or not fully reduced. Hash-to-field and similar callers need this reduction to be exact for all 64-byte inputs. Separately, field exponentiation uses plain square-and-multiply, which is slower than it needs to be.

Today `from_wide_bytes_be` splits the 64 bytes into `lo`, the low 384 bits, and `hi`, the top 128 bits. It computes `mont_mul(lo, kR2)` and `mont_mul(hi, kR3)`, converts each with `from_montgomery`, and adds them. The comment assumes `mont_mul` accepts any first factor below 2^384. The product routine's bound is really that its first factor is below p, which is tighter, so `lo` can be out of range. `hi` is under 2^128 and stays in range.

One option is to subtract p from `lo` first. I would rather cut the value into three pieces of 192 bits, a0, a1 and a2, each made of three limbs, with a2 using only two. Every piece is then below 2^192 and so below p, and no conditional subtraction is needed. a0 takes `kR2` as before and a2 takes `kR3`, which is the same constant the old `hi` used, since a2 sits at 2^384. a1 needs a new Montgomery constant for 2^192, equal to R²·2^192 mod p, defined next to the others. I have to assign the limbs carefully: byte block 7 − limb becomes limb index limb % 3 of piece limb / 3, so the least significant 64-bit word lands in piece 0, limb 0. I also rewrite the comment so it states the real bound.

`pow` changes to call a shared fixed-window helper in place of bit-by-bit square-and-multiply. This fits with scalar multiplication moving to wNAF. I still need to check that the helper returns one for an empty or all-zero exponent, as the current loop does. For tests, the existing all-ones wide input stays. I want to add wide inputs whose low 384 bits lie between p and 2^384, plus ones that exercise each of the three pieces, all checked against GMP and checked to be fully reduced. For `pow`, I compare against a plain reference over edge exponents and check x^(p−2) against `inverse`.